Style computation is slower than it should be on property lookups and block merging. Most questions put to an element's declaration block are about properties it does not hold, yet every such question still pays for a search through the stored values. Merging one block into another inserts new values one at a time into the middle of the stored list, so entries shift again and again. I want both paths to be cheaper without any visible change: same values returned, same importance rule on merge, same empty answer for missing properties, and lookups must still work during static initialisation.

Today GetProperty runs LowerBound over Entries on every call and returns a function-local static pvkNone value when nothing matches. MergeFrom walks the other block in id order, resumes each LowerBound where the last one stopped, and calls SlotFor, which inserts into the vector at the found index. Each insert shifts everything after it, so merging many new ids into a populated block moves the same entries many times, and the importance rule, where a stored important value survives a later normal one, lives inside SlotFor.

For lookups I want a negative answer without searching. The known properties have ids below kPredefinedNameCount, so a fixed array of 64-bit words with one bit per predefined id can say whether Entries holds an id. GetProperty becomes inline: a predefined id whose bit is clear returns a shared empty value, and everything else falls through to the existing binary search. Ids outside that range, negative or above it, have no bit and must always be searched. The shared empty value becomes a class static, and because static initialisers in other places may ask a block for a value, it has to be constinit rather than relying on dynamic initialisation order. The bitmap must stay exact: SlotFor sets the bit when it inserts and Clear zeroes the array. Any other path that drops entries still needs a look, because a stale bit or a missing one gives a wrong answer. Copying a block carries the array along with Entries, since it is an ordinary member.

For MergeFrom I count the incoming ids this block lacks, using a Holds helper that answers a predefined id from its bit alone and searches for any other id, then grow Entries once to the final size and merge from the back. That way each existing entry moves at most once. A matched id keeps the importance rule and sets no new bit, while an incoming new id is copied in and marks its bit. Merging a block into itself or merging an empty block stays a no-op, and merging into an empty block just copies both the entries and the bitmap. I reserve exactly the needed size, because element blocks take only a few merges and live as long as the element.

A test should pin that lookups for held, absent, predefined and non-predefined ids match the old results after SetProperty, Clear and MergeFrom. It should also check that interleaved ids merge in ascending order with no duplicates, and that an important value is not overwritten by a normal one during a merge.